The IIS search on mixed-integer models can return a wrong set. HiGHS's MIP decides each subsystem, and it has called feasible models infeasible. When the filter believes it, the filter drops a member that belongs in the set. On some subsystems HiGHS also fills memory within seconds. The final confirmation pass does not fix this, because the earlier wrong verdicts have already shaped the set.

Every verdict on a discrete subsystem should be proven, so that whatever the filter keeps really is infeasible. The objective must play no part in that verdict: a maximised column that makes a relaxation unbounded should not change the answer.

Today `check` sends kMixedInteger to `solve_discrete` and kBranchAndBound to `solve_special`. `solve_discrete` runs the lattice test. It then builds a HiGHS problem with the costs zeroed and trusts HiGHS's MIP. A "feasible" answer is checked against a point. An "infeasible" answer is HiGHS's word alone. After a failure with presolve on, it retries without presolve. The final set then goes through `confirm`, which tries our branch-and-bound and falls back to HiGHS's MIP without presolve.

That confirmation comes too late. During the filter, one false "infeasible" on a subsystem makes the search drop a member that is really needed. What remains can still be infeasible, so `confirm` agrees, but the set is wrong. The lattice-row case shows this: HiGHS calls the rest infeasible and the search drops the row that actually causes the conflict. On top of that, HiGHS can exhaust memory on some of these subsystems, so it cannot be run safely even as a fallback. A stricter check on HiGHS's output would not cure either problem.

I'll merge both discrete classes into one `search_discrete`. It runs the lattice test first. It then calls `bnb::find_feasible`, which stops at the first feasible point. It reports infeasible only when its search is complete and every closed node was proven, by propagation or by a checked Farkas ray.

The objective is a trap here. The branch-and-bound works on `model_`, and `model_.obj` still holds the user's costs. Under maximisation a relaxation can be unbounded, and then a node ends with a ray rather than a point. So I'll swap in a zero vector of the same size around the call and swap the costs back afterwards. I'll also add the search's `simplex_iterations` to `simplex_iterations_` so the accounting stays honest. If the search gives up a node, the result is neither verdict, and that has to surface as IIS_NUMERIC. The switch over `found.verdict` presumably already maps this, but I need to look. Since this route never writes a HiGHS problem, the presolve retry has no place any more.

With every kept set now proven infeasible, `confirm` has nothing left to add. It goes from the oracle, and the Search drops its second solve and its "feasible after all" branch. The class comments and the public doc of the IIS call need rewriting to say that every verdict is proven and that HiGHS's MIP is not asked. The IIS_NUMERIC entry should mention nodes the branch-and-bound could not settle. The `confirm` declaration goes from the header, and `solve_discrete` and `solve_special` are replaced there by `search_discrete`.

Tests should cover three things. The first is a semi-continuous column and a semi-integer column under a maximised objective, where subsystems without the capping row are unbounded; the expected IIS is r0:rhs and r1:lhs. The second is an odd lattice row placed before badly scaled integer equality rows. The lattice test must settle that first row and the search must keep it, while the rest is feasible at (8, -11, 17, -5, 12) to rounding. The third is probably the same rows without the odd row, which the search should not report as infeasible. The tests need a `maximize` helper that sets ModelSense to -1.